The benchmark's raw side currently replays the traced statements on the program's own open connection. When an action opens a new reader connection, as a window often does, the raw time is not measured under the same conditions as the program's time. The raw side has to be able to tell whether the action opened a connection. Its own setup connections must not be recorded in the trace or counted, or they would distort the comparison.

Right now Trace hooks every new SQLite connection in onOpen, attaches the statement tracer, and records the statements. clear() only empties m_statements, so after a sample there is no way to know whether the action opened a fresh connection. The replay code in the callers just runs the statements on m_db and times them. That treats a window that opened its own reader as if it had reused a warm one. I am moving that timing into a shared rawMs in RawSide.h. For it to rebuild a connection in the program's state, it needs to ask the trace whether one was opened since the last clear. A process-wide atomic opens counter fits, since onOpen is a static auto-extension callback and has no instance to hold per-trace state. I snapshot the counter in clear(), and connectionOpened() compares against that snapshot.

The raw side will probably open connections of its own, and those must be neither traced nor counted. Otherwise they would pollute the statement list and make connectionOpened() report true on the next sample. A scoped, non-copyable Unseen guard that sets a static atomic flag, checked first in onOpen, seems simplest. It is not reentrant: nested guards would clear the flag early. A test should check three things: opening a connection after clear() flips connectionOpened(), opening one inside an Unseen scope leaves it false, and statements run there are not recorded.